When a mode byte read from a controller or a file matches none of the ring's items, the parameter panel quietly changes it. The next gather sends back a different value. The panel should show such a byte as-is and gather it back unchanged.

Today ScatterRow sends ring rows through the default path, which calls SetCtrlVal with StoredToDisplayed. For a byte that no ring item stands for, that call fails or leaves the ring on whatever item it showed before. GatherParPanel then reads that item back into the field, so a value that only passed through the panel comes back changed. I don't want to clamp or reject the byte, because that alters the user's data too. Instead I give rings their own scatter case. I try SetCtrlVal first. Only if it fails do I insert an item labelled with the number plus "(unknown)", whose value is that byte, and select it. Known values keep the existing path. The test should set RINGmodeSelection to 7 and RINGvOutLevel to 200, then scatter and gather. It should check that both fields come back unchanged and that the ring shows 7.